The tty close event carries its own eventfd wrapper, duplicating general eventfd handling. The writer also works out write time-out deadlines that change nothing, since a timed-out write just continues with the rest. I want both simplified without changing what is put on the line.

Today this file implements the close event on its own. The constructor opens a non-blocking, close-on-exec eventfd, the destructor closes it, Signal writes one, and IsSignalled does a zero-wait poll for POLLIN. Nothing ever reads the counter, so once signalled it stays readable for both workers. I want the close event to derive from a general eventfd wrapper instead, with only the manual-reset rule left in its comment. Then the includes for eventfd and poll can go from this file. I still need to check that the wrapper offers Valid, Fd, Signal and IsSignalled with the same semantics and does not drain the counter.

In the writer, WriteRequest reads the device time-outs and computes a deadline per call. When the deadline passes, it just starts a new write with the remaining bytes. The time-outs therefore never end a request, and only the close event, EBADF, POLLNVAL, or a hangup do. I will drop the deadline and poll with no limit. I will also change the header comment so that only the reader consults the time-outs. A test should show that a request larger than the tty buffer is written in full whatever the write time-outs are. It should also show that signalling the close event abandons a write that is stuck, and that a hard error posts COMM_MSG_HANGUP.